The wizard pages edit a parsed selection-settings record, but a settings file holds only text. As a result, folder weights are stored with made-up placeholder values, and saving needs the amount page's limit choice passed in separately. The pages should edit exactly what a settings file holds, so that saving and loading carry the same record unchanged.

Today `WizardPage` keeps an `engine::SelectionSettings&` and its `StoreInto` writes into one. That type does not match the file. `WeightsPage::StoreInto` has to push `{ToEngineText(text), {}, 1.0}`, which invents fields the page never had. `SaveSettings` takes an `engine::LimitChoice` from the last page beside the settings. `SettingsFileContents` repeats sources, destination, folder weights, limit mode and amount text as a separate record, because loading could not simply hand over a `SelectionSettings`. I could keep the parsed type and convert at save and load, but that keeps two records that can drift apart. So I am moving the page base to the text-level settings record, `engine::SettingsText`. Weights then become plain text entries, the file contents reduce to the settings plus the entered state, and saving writes what it is given.

The base class header is only part of the work. `SelectionWizard`, `WizardState`, the application's single settings record, the test fixture, `WeightsPage`, `AmountPage` (dropping `CurrentLimitChoice`) and the load/save functions all need to move too. `SaveSettings` now returns false when the dialog is cancelled or the file cannot be opened. A limit mode from a hand-edited file may hold any value and must still load. Tests should pin three things: a load/save round trip keeps the weight entries' text, saving from the amount page writes what its fields hold, and `StoreInto` on the weights page leaves exactly the list's texts.